The filter tests fill the picture store by hand. They write R5G6B5 values straight into the rows, copy the last row down to the bottom, and then build the filter levels themselves. So none of these tests touches the code a real panorama goes through on load. If loading breaks how the levels are made or how the row under the picture is filled, the tests still pass. They are also tied to 16-bit pixels, with pitches counted in pixels, so a 32-bit store cannot be checked. The tests should load their pictures the way the program does. They should stop at once if the store will not take a picture. The comparison against the reference should work for both pixel sizes.

Right now `Ref_do_W` sets `pan_sir` and `pan_vys` and calls `reset_opt_T`. It then writes every row up to `W_riadok_max` into `W` directly, reusing the last picture row for anything below `o.vys`. Last, it calls `W_urovne`. That copies what the loader probably does without being it. The padding row, the level building and whatever setup the store needs at a given size are all rebuilt in the test. The loader's own version of these steps is never run. `Ref_PSNR` also takes a `uint16_t*` and a pitch in pixels, so it can only read a 16-bit back buffer.

I will route the helper through the loader's entry points: `W_priprav` with the size and byte count, then `W_zapis_riadok` once for each picture row, then `W_dokonci`. The helper no longer writes the extra row or calls `W_urovne` itself. I expect the finishing step to do both, but I still need to check that it does. `W_priprav` can refuse a store, so `Ref_do_W` returns bool. Each caller wraps it in `ASSERT_TRUE` so a refused store stops the test. Otherwise the test would measure PSNR against garbage. I could have kept the direct writes and only added a 32-bit branch. That would leave the loader untested, which is the gap I am closing.

The helper takes `bajty`, 2 or 4. It packs each row into a `uint32_t` buffer, read as 16-bit words when `bajty` is 2. Both forms share one buffer, so no second allocation is needed. `Ref_PSNR` takes a `const void*`, a `long` pitch in bytes and the same `bajty`. It decodes X8R8G8B8 directly and expands R5G6B5 the same way as before. The call sites in this file still draw 16-bit screens 480 pixels wide, so their pitch becomes 960 bytes with `bajty` 2. Passing 480 there now would read rows at the wrong stride without any error, so I need to get every call right. The tests that cover the seam and the poles across threads and grid sizes also load through the new path with 2 bytes. I also put braces on the single-line `if (n.d < 600)` check.

What the tests should keep pinning down is unchanged. The PSNR margins between `SITO_UROVNE`, `SITO_BILINEAR` and `SITO_NAJBLIZSI` must still hold for the views where they are checked. There must be no line at the seam at yaw near 0 and near 2π. Pole filling must match across 1, 2 and 8 threads and all grid sizes. If any of these drifts now, it points at the loader's levels or its padding row, not at the test's own copy. A 4-byte run can follow once the screen side supports it.